In the install-run test where a bad package is given, the branch where the main program gets closed only checks that the close is logged and that a new instance starts. It never checks that the closed instance actually ends. The test should also confirm that it exits, without becoming flaky on slow machines.

Right now, when c.mainClosed holds, the test looks for "close <running>" in the log and waits for WaitForStart(exe, 2, kStartTimeoutMs), which means a second start of the main program. It says nothing about whether the old process, `running`, has gone away. A closed instance that hangs around would pass unnoticed.

I can't assert IsAlive(running) == false right after the restart. The closed program replies to the close request and releases its lock before it finishes tearing down, so the new instance can start while the old one is still exiting, especially on a busy machine. I'll poll with QTest::qWaitFor until !IsAlive(running) holds, bounded by the same kStartTimeoutMs, and give the expectation a message saying the closed main program ends. The else branch, where nothing is closed and `running` must stay alive, stays as it is. I'll leave a brief comment about the exit happening after the lock is released, so no one later swaps the wait for an immediate check.